Splitting a single audio file into tracks with a cue sheet does not work today. Every row that comes from the same input gets the whole decoded stream, so each track's output file would hold the entire album. Each row should keep only its own stretch of the input, from its start to its end. That way a cue-sheet split produces one correct file per track.

Right now OutputSink::Write hands every block the source delivers to the tap, through the converter and into the sink, untouched. Sources can't seek: they decode from the start of the input. So the trimming has to happen at the output side. RowContext is getting a Window pointer to a PartWindow, where null means the row takes all of the audio. The sink keeps that pointer and also records the PCM's nBlockAlign and nSamplesPerSec once the target format is known, so the window can turn time boundaries into whole frames. In Write, I ask the window to Cut the block. I then advance data by the returned offset and shrink byteCount to the returned count before anything else sees the block. If nothing of the block lies in the part, I return whether the sink is still taking, so the pump keeps going through the audio before the part.

There are edge cases. The observe-only path returns before the two fields are set, so they stay zero there, and I still need to check what a window does when it meets zero frame size and rate. Because the tap sits after the cut, an observer sees only the part. gotAudio_ should reflect only the kept bytes. The converter should stop pumping once the window's Passed() is true, and that needs a look. Tests should check the cut at block edges, a part starting mid-block, frame alignment, and an empty leading block.